A delegate handler sometimes adds more delegates to the same list while that list is being invoked. Adding many of them, enough to make the list grow several times, must not break the walk. Every delegate added during a pass should run in that same pass, exactly once. A later pass that adds nothing new should not run any of them twice.

Invoke walks the delegate list and stops at the first handler that refuses. Add keeps each delegate only once, which the existing test already covers. The open question is what happens when a handler calls Add in the middle of the walk. If that growth reallocates the storage, any pointer, iterator or count taken at the start probably goes stale. The walk would then read freed memory or silently skip the new entries. I want the walk to go by position and re-check the live count on every step. A snapshot copy would be simpler, but it would defer the added delegates to the next pass, which is not the behaviour I want. Since containers like the notification queue in ForgetControl now use range-for, I need to make sure Invoke does not use range-for over a list it can mutate.

The test uses a Grower that adds 40 listeners, enough to force several growths. It checks that Invoke returns true and that each listener saw &param exactly once. A second Invoke adds nothing new because of deduplication, so the last listener ends with exactly two entries.